Every element carries its full set of layout geometry, layout state, and paint/repaint bookkeeping, even when it is never laid out or painted. A document that is only parsed and written back still pays that memory for every node. I want those per-element records to exist only for elements that actually go through layout or painting. Elements that never do should carry nothing extra. Partial repaint, record shifting and painting must behave exactly as they do now. This matters because large documents are often loaded and saved without ever being shown.

Right now this repaint code reads and writes geometry and paint records directly on the element. That includes m_sizeRect, m_availRect, m_position, m_prevRect and m_prevDocPos, plus m_painted, m_paintTop, m_paintBottom, m_paintFill, m_paintChildren, m_recordShift and m_marginRightBottom. These fields are inline members of CElement, so every node carries them. The element header is moving them into a separate layout record, reached through Lay(). The non-const Lay() makes the record on first use. The const one, which goes through LayOrDefault, returns the shared defaults in kNoLayout without allocating. That move breaks every direct access in this file, so each one has to go through Lay().

The alternative the header suggests is to read through LayOrDefault() wherever this file only reads, and so never create a record from the repaint path. I don't think that's worth it here. CleanChanged, RedrawChanged, Notify, SendNotification and RepaintToSameDC all run on a tree that has a root bitmap and has been laid out, so those elements already have records, and calling Lay() costs nothing beyond the pointer test. Keeping the spelling uniform as Lay() also matches what the paint-recording and band-painting code is doing, so reviewers see one pattern.

One case needs a closer look: GrewOrShrank takes a const CElement*. There, Lay() resolves to the const overload, so an element without a record reads the defaults instead of getting one made for it. That is correct provided the default m_painted is zero, which I still need to confirm in the new layout record. With that default, GrewOrShrank returns false for an element that has no record. DocumentBox is different: it takes a non-const CElement*, so Lay() makes a record for a never-laid-out element, which would then yield an empty size rectangle before ElementToDocument, the same as a freshly constructed one today.

Several fields deliberately stay on the element: m_forceRepaint, m_changed, m_childCount, m_floating, m_inline, m_parent, m_nextSibling, m_owner and m_dc. The header comment keeps m_forceRepaint with the element because edits set it, so I must not route those through Lay(). I also have to watch the compound conditions in CleanChanged's kept/same test and in quickWalk's guard. Their comparisons must stay exactly as they are. That includes the not-equal test on the bottom edge in GrewOrShrank and the reach computation in the grew-or-shrank branch, which uses kPaintSlack plus the clamped bottom margin plus 10. Some of these lines get longer, so I'll rewrap them.

Beyond this file, MoveOwnRecord, SettleAncestors and RecordSubtree need the same treatment. So do Misses, DrawHandles and PaintTree, and the layout pass in general. The header drops the text-font include because those fields move out with the layout state. Styling code that writes layout values on trees that are never laid out should go through SetLay, so that writing a default value doesn't create a record. Any remaining direct member access will fail to compile, which is a useful check that nothing was missed.

A test should load and write back a document without laying it out, then check that HasLayout() is false on its elements. It should also lay out and paint a document, make edits that grow the body, move a child down, or change one row, and confirm that the dirty rows, the MovePixels path and the final bitmap match the existing behaviour. Finally it should call GrewOrShrank on an element with no record and confirm that none is created and the answer is false.